A show that names a damaged background guide image (a PNG or JPEG that is cut short, fails its checks or claims an absurd size) can bring the whole program down when it opens, and so can picking such a file in the panel. A damaged file should count as unreadable, just like a missing one. The show should still open without the guide and keep the guide's entry. Once the file is whole again, reloading the show should display the guide.

Today BackgroundSlice::loadImage checks existsAsFile and then hands the file to juce::ImageFileFormat::loadFrom. BackgroundGuideController::setBackgroundGuideImage calls the same loader. The framework's PNG and JPEG readers let a library error carry on past its error handler, so bad bytes can end the process instead of giving back a null image. Checking the file up front doesn't help: telling a damaged stream from a good one means decoding it. So I'll decode PNG and JPEG myself, calling libpng and libjpeg directly. Each library error will longjmp back to a frame that still exists, and any failure gives a null image. I'll also cap the longest side and the total pixel count, so a header claiming huge dimensions is refused before any rows are allocated. A zero-sized claim is refused too. Both call sites then go through one decodeFile, which also covers the missing-file and folder cases, so the existsAsFile check in loadImage can go.

The individual damage cases (truncated data, bad checksum, header only, oversized, zero-size, broken JPEG tables and frame header) belong in the guide controller tests. Each runs in a child process, so a decoder fault ends only the child. In this file I want the start-up path pinned down. A show whose guide PNG is cut at 3000 bytes must open with controller.guide null while the document keeps its bgImage node. After the whole file is written back, resetFromDocument must produce a guide with uid 31 and 200×150 bounds. The shared image fixtures header is needed here for encodePng, noisyImage and cutShort.